The tag editor test keeps its own private helpers for writing and reading tags through mutagen, and it seeds APE tags on Musepack and WavPack files with a one-off Python snippet written inline in the test. Other tests that need to prepare or check tags the same way would have to copy that code. I want these mutagen helpers available to any test, including one that writes APE tags from simple "key=value" assignments. The tag editor test should then use them and keep checking exactly what it checks today, with less code of its own.

Right now the test file defines three helpers in its anonymous namespace. MutagenTags runs /usr/bin/python3 with mutagen's easy interface and turns the printed "key=value" lines into a map through test::KeyValueLines. MutagenSet takes a semicolon-separated list of assignments, splits each one at the first '=', and saves them through the easy interface. MutagenApe reads APEv2 items and lowercases the keys. Seeding APE tags is not a helper at all. LoadsAndSavesEveryFormat builds a fresh APEv2 object inline and sets Title, Artist, Track and Mood before saving. None of this is reachable from other test files.

Tests that check tags written by this project against an independent reader will probably multiply, and each one would otherwise carry its own copy of these Python strings. Copying is the obvious shortcut, but it spreads the tool path and the parsing rules across files that then drift apart. So I'm moving the helpers into the shared test support code, next to RunTool and W, and pulling them in here with using-declarations. I'm also adding an APE writer that takes the same "key=value;..." form as MutagenSet. That way the inline snippet shrinks to one call: MutagenSetApe(file, "Title=Old Title;Artist=Someone;Track=7/12;Mood=calm"). APE keys are case-sensitive in how they are stored, so the new helper has to keep the key case it is given rather than lowercasing it.

The shared assignment format has limits that matter to anyone using these helpers. A value cannot contain ';', and a key cannot contain '='. A value may contain '=' after the first one, and "7/12" passes through untouched. The APE writer should probably start from an empty APEv2 tag as the inline code did, so a tone file without tags works. For the easy helpers, a file whose tags are None still gets tags added before the assignments.

Besides the new support header and its source, which still need to be wired into the test build, this file loses its local definitions and its inline APE snippet, and gains an include and using-declarations. The existing test is the check. LoadsAndSavesEveryFormat must seed the same four APE items and the same easy tags as before, and its later reads through MutagenTags and MutagenApe must expect the same lowercased keys and values. If the moved helpers behave identically, that test keeps passing without any change to its expectations.